When the input box is opened with a command list but no command-set name, the commands the user adds, deletes or modifies are kept for that box only and are lost. They should be saved under the last command-set name given, or under the empty name if none ever was. They must never land in whichever settings section happens to be current.

Right now ShowInputBox clears commandsStored on every call and sets it only when newCommandSetName is non-empty. SaveCustomCommands rebuilds customCommandsText and then returns early when the flag is false, so a nameless call never writes anything. ShowInputBox also resets unreadStoredValue on every call, so a nameless call forgets what an earlier named call found unreadable. I want to drop the flag and always save under commandSetName. That member already holds the last name given, and it is probably empty on a fresh box. SaveCustomCommands sets AppSettings.currentSection itself, so the current section cannot leak in. I will reset unreadStoredValue only when a new name is read. That way KeepUnreadStoredCommands still protects the unread value when a nameless call writes over it.

The flag also has to go from CopyInputBoxProperties, and the CommandsAreStored accessor goes with it. The old test expected nothing to be stored, so I will replace it. The new test covers two cases: no name ever given, and a name given earlier. In each, add, modify and delete should write under the expected section, leave a decoy current section untouched, and leave exactly one section. A second test should check that the unread value survives a nameless overwrite and that the user is told where it was kept.